Saving a file in place fails for users whose profile lives in a OneDrive folder. Those files are reparse points, so they are refused as "a folder or special file", even though they are ordinary files. A save also fails outright when another program, such as the sync client or a virus scanner, holds the file open for a moment. And if replacing the old file fails halfway, its old contents could end up somewhere the user cannot find. Saving should work on cloud-synced files and ride out brief locks. Real links and junctions should still be refused, and the old file should always stay recoverable.

Today `CheckReplaceable` rejects any path whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, along with directories and devices. That test is too coarse. A OneDrive placeholder or a deduplicated file has that attribute but stands for the file itself. Only symbolic links, junctions and similar name surrogates point somewhere else. The other parts of the project that face the same question are moving to one shared predicate, `LeadsElsewhere` over a reparse tag. So I will read the tag at the path with `windows::ReparseTagAt`. I will refuse the path only when the attribute is set and the tag leads elsewhere, and keep directories and devices refused as before.

The write probe in `CheckReplaceable` opens the file for `GENERIC_WRITE` and turns any failure into an error. A sharing or lock violation only means someone else has the file open right now. It says nothing about whether we may write it. So I will treat `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as no verdict and let the replacement step deal with the contention. Access denied, or a read-only attribute, still leads to the write-protected message.

`MoveIntoPlace` calls `ReplaceFileW` with no backup name. On any error other than file-not-found it returns that error. Otherwise, or when not replacing, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When `ReplaceFileW` fails partway, the old file may already have been moved away, and without a backup name of ours there is no reliable place to look for it. I will pick a free name beside the target, the path plus ".old-" and six random characters, and pass it as the backup. The temporary name is built the same way, so I will pull the name-picking out of `CreateTemporaryBeside` into a helper that takes the suffix and skips names that already exist. `CreateTemporaryBeside` keeps its `CREATE_NEW` retry loop, because the name check alone cannot rule out a race.

I want to be able to test the recovery sequence, which means retrying on transient errors, moving the temp or the backup back onto the target, and cleaning up. So I will put that logic in a portable routine, `PlaceReplacement`, and feed it the Windows operations as callables: replace, move to the target (with or without overwrite), remove, pause (a 100 ms sleep) and describe an error. Writing the steps inline with Win32 calls would be simpler, but nothing could test it off Windows. `MoveIntoPlace` becomes void, because the routine reports failures itself. Whether it also removes the temp on every failure path, and leaves the backup in place when restoring fails, still needs a careful look as I write it.

`WriteAtomically` has to follow that change. The earlier steps (writing, setting kept attributes) still delete the temp and throw `ThrowWriteError` on failure. The move happens only after that check passes, and its errors come from the new routine. The shared `LeadsElsewhere` also replaces the local `IsLinkTag` elsewhere, and the folder-walking and reading code adopts it. Those call sites probably need their own review so that cloud files count as regular files there too.

Tests for the portable routine with fake calls should cover these cases:
- A clean replace succeeds.
- A sharing violation is retried and then succeeds.
- A replace that fails after the old file went to the backup name puts the backup or the temp back on the target.
- A non-replacing move does not overwrite.
- Persistent failure reports an error text and leaves the old contents findable.

For the tag predicate, symlink and mount-point tags should lead elsewhere and cloud tags should not.